Copying many files, or checking whether many target files can be overwritten, currently reopens each file's folder, component by component, for every single file. We want batch forms of these operations that let a service keep a folder open across consecutive files in the same folder. Large runs should then stop paying that cost per file.

Today IOInterface only offers Copyfile and CanFileBeOverwritten, one path at a time. In the service that owns folders, every call reaches the parent through the owned-folder handles from the root. A run of many files in one folder therefore repeats that walk for each file. I want the base class to declare CopyFiles, which pulls source and target names through a callback, and FirstBlockedFile, which takes a path getter. Both get default bodies in this file that simply loop over Copyfile and CanFileBeOverwritten. Implementations that cannot cache anything then stay correct without changes.

The callback form lets the caller build names lazily, and it lets the next callback refuse an item; a refusal stops the loop with false, just like a failed copy. FirstBlockedFile returns count when nothing is blocked, and returns the index of the first blocked file otherwise. A test should pin down that the copy stops at the first refusal or failure, and that FirstBlockedFile returns the correct index, count included. It should also check the case where count is zero.